Server text is shown with control characters made visible, but the C1 handling assumes the terminal reads UTF-8. On a POSIX terminal whose locale is an 8-bit character set, a byte from 0x80 to 0x9F inside what looks like a UTF-8 character still passes through raw and can act as a control. Showing should follow how the console actually takes those bytes.

Right now show_controls takes a plain bool saying whether the console honours C1 controls. When it does, it marks lone bytes 0x80 to 0x9F and U+0080 to U+009F encoded in UTF-8, but it leaves the bytes of any other well-formed UTF-8 sequence alone. On POSIX the answer is always true. That is wrong for a terminal in a Latin-1 or other 8-bit locale. There, 0x9B inside "\xe2\x80\x9b" is still CSI, and the second byte of "\xc3\x9d" is still OSC. A bool cannot carry three states: text, in UTF-8, and every byte. So I'm giving the header declaration the platform's three-valued enum and including the platform header for it.

The POSIX side decides once, from the locale's CODESET, whether it reads UTF-8. If it cannot tell, it falls back to every byte. shown_form then treats every byte as standing alone. The caller that reports server text needs the new value, and the header comment must describe both C1 modes. The tests should run each case under all three modes. They should pin down that U+201B and U+00DD stay whole in UTF-8 but have their 0x9B and 0x9D marked as "M-^" forms on an 8-bit terminal. They should also check that a cut never splits a form.